Today `kestrel --check` only parses the script. It never reports semantic mistakes such as a timer with no start time, a copy definition with no FROM table or SELECT statement, or an AUTORUN name that does not exist. So a script can pass the check and still fail when it is loaded for real. The check should report these errors too, and it must not touch a database or start any timers. It should also print only the check's own results, not the usual script-loading lines.

Right now `runCheck` gives the reader only a listener and a factory, with no model, so `readFile` parses the script and stops. The semantic checks exist only inside `resolve`. For copy definitions, `resolve` also creates the timer unit and calls `resolveEndpoints`, which connects to the data sources. I can't run `ResolveAll` from the check for that reason. I'll split each `resolve` into a pure `check` plus the side-effecting remainder. `ScriptModel` gets a `CheckAll` that runs every check rather than stopping at the first failure, so the user sees all errors in one pass. The reader gets a check-only mode. In that mode, after parsing, it calls `CheckAll`, sets a new `Failure::Check` on failure, and skips resolving. It also suppresses its loading lines: the separator, "Starting to read…", the no-file note and the cannot-open error. The check command keeps its own summary instead.

Edge cases: an inactive copy definition passes `check` silently, and only `resolve` logs the INACTIVE note. The model must be cleared at the end of `runCheck`. Tests should confirm that a missing timer start time and an unknown AUTORUN name both fail the check and are both reported, and that no loading lines appear in check mode.